On the boards that offer power-saving modes (QB5136, QB5105, QB5134 and QB5115), a user can click a mode while another part of the program is still using the hardware. The click then has to wait its turn. If the user presses Exit, or the process receives SIGTERM, during that wait, the run should still end cleanly. The chosen mode must be written to the hardware in full once the hardware is free, and LWMode.conf must record it. The window must stay responsive the whole time, and the program must exit with status 0.

The case I want to cover is a mode click that is queued behind another holder of the hardware at the moment an ending arrives. I need to check how the exit path and the SIGTERM handler currently treat a mode write that is still pending. Two outcomes worry me. The ending might drop the pending write, which leaves the hardware in an unknown mode and LWMode.conf stale. Or the ending might block the GUI thread until the hardware is free, which freezes the window. What I want is for the ending to wait for the pending mode, keep the event loop turning while it waits, then write the mode whole, store it, and exit with status 0.

Cancelling the queued mode would be simpler, but it would make the stored setting disagree with what the user clicked. Joining or blocking inside the exit handler would stop repaints and timers for as long as the other holder keeps the hardware. So I would rather have the ending be deferred until the mode write finishes, with the GUI thread still taking its turns. Both endings have to take this same route. SIGTERM probably reaches the application through a different path from IDC_BN_EXIT, so I need to confirm that the signal route also waits.

The test runs every family that offers the modes, with both endings. It uses a separate thread that claims frame::HardwareBusy() and releases it only when letGo is set. A single-shot timer sets letGo 500 ms after the ending is asked for. A 5 ms QTimer counts the event-loop turns that happen while the hardware is still held. Requiring at least 20 of them shows the window was not frozen. A 60-second fallback timer ends the run and sets endedByTheTest. That keeps a hang from stalling the suite, and the flag lets me report that the run did not end as asked.

Beyond that, the test checks that the mode dialog actually opened, that the exit status is 0, and that LWMode.conf reads exactly "2\r\n" afterwards. One edge case needs care: if opening the mode dialog fails, the test must exit straight away and not spawn the holder thread. After RunTheProgram returns, letGo is forced true and the holder thread is joined so that no thread outlives its iteration.